The CLI test for `playlist filter` re-checks how patterns match: a bare word matching anywhere regardless of letter case, and a malformed pattern matching nothing. Those rules belong to the list filter, so the CLI test repeats them and breaks whenever the rules change. It should cover only what the command itself does around the filter.

Right now `CliImportTest.Filter` mixes two concerns. One is the command: it writes the filtered playlist with `-o`, exits 1 with "Search failed. No songs found." and writes no file when nothing matches, exits 1 for a missing input, and exits 2 when `-o` is absent. The other is pattern semantics. The `' MP3 '` case pins case-insensitive, anywhere-matching of a word without stars, and the `'[a-'` case pins that a malformed pattern matches nothing. Those semantics are the list filter's job. I need to check that its own tests cover both forms before I drop them here, or move them there.

I keep one pattern, `'[a-b]*'`, because the command still needs one successful filter to show the output file is written and holds the right songs. The no-match, missing-input and missing-`-o` cases stay as they are. I'll add a short comment saying the pattern forms are tested with the list filter and this test covers the command around it, so nobody adds them back. The exchange tests are being trimmed the same way, with `M3uToPlaylist` going. Whether M3U parsing is covered elsewhere also needs a look.